Several places in the code each carry their own hand-written printf-to-std::string formatting, with its own va_copy and two-pass vsnprintf handling. These copies differ in small ways and are easy to get wrong. The migrate script writer should use the one shared formatting routine the rest of the tree uses.

Right now vregenerate_script formats the script body through a local FormatBody helper in the anonymous namespace. That helper copies the va_list and calls vsnprintf with a null buffer to get the length. If the length is negative it returns false. Otherwise it sizes the string and formats a second time into it. The logger, the migrate path builder, FormatPath, LogFatal and the plug-in filter builder all repeat the same pattern with small differences: a 512-byte stack fast path in one, a fixed path buffer in another. Each of those is being switched to the common formatting routines, so this file should follow and stop carrying its own copy.

I'll include the shared string-format header, delete FormatBody, and call hv::AppendFormatV(&body, tmpl, values) in its place. AppendFormatV appends rather than assigns, but body is freshly declared and empty here, so the result is the same. The routine reports failure through a bool, so the existing "Could not write to" message and kResultFileError return stay as they are. A test should pin down that a long template with several arguments produces the complete body, and that a format error still returns kResultFileError.